Comparing two folders reports text files as different when they differ only in line endings or whitespace, for example CRLF against LF copies of the same source. We want an option to treat such files as alike. It should be saved in the settings file beside the other comparison options, and a batch run should be able to switch it on by name. Then folders synced across platforms stop showing false differences.

The header documents the settings layout. AppOption::Compare carries nine flags stored as "Size" through "Naiyou" under "Option". Load and Save read and write twenty keys, and OptionFlags() lists thirteen truth values in file order. Adding an IgnoreLineEnds flag to TCompareOption, with the key "Kaigyou" after "Naiyou" in the flag table, makes those counts ten, twenty-one and fourteen. The comments have to say so, or they mislead whoever next adds a key. Since Load and Save go through the flag table, nothing else in this header needs to move. The tests that count the keys and the "Option" lines need the new numbers too, plus a case that the new key loads its own flag.

The engine side is where the real work sits. A pair that differs only by size, with contents not skipped and both files regular, gets deferred to a line-wise comparison instead of being marked different outright. A match then shows its own "equal" text, so the equal-row count must come from a flag rather than from matching the text. On the command line, "/noX" normally sets an ignore flag. A switch named after the flag itself should set it instead, so "/IgnoreLineEnds" reads naturally.